When a key-authorized request gets charged against its spending budget but then sends nothing, the charge stays on the key. The only follow-up available records how the use ended and leaves the amounts charged, so a failed send still eats into the key's SOL and token budgets. We need a way to give such a use back: take the amounts off the key again and keep the usage row as a failed attempt with its error. Separately, the service reads a key's scope with its own SQL. Reading scope should live in the database layer.

Today `record_usage` charges a use: it writes the usage row and adds the SOL amount and any token amount to the key. The only later step is `update_usage_result`, and its comment says plainly that the amounts stay charged. That is right for a use that went out. For a use that was authorized and then never sent, nothing undoes the charge, so the budget shrinks for work that never happened. The scope check has a second, smaller problem. `key_covers_all_wallets` in the service prepares `SELECT all_wallets FROM slks` itself on the request database pool, which puts knowledge of the `slks` table outside `SlkDb`.

For the give-back, I am adding `release_usage(usage_id, slk_id, charge, error)` to `SlkDb`. Changing `update_usage_result` to subtract would blur its meaning, so a separate call is cleaner. The new call runs in one `TxMode::Immediate` transaction, the same guarantee `record_usage` gives parallel callers. The work is a read-modify-write on text amounts: read `amount_used` and `token_constraints`, parse, subtract, write back. If a concurrent `record_usage` got between the read and the write, a charge would be lost. Taking the write lock up front prevents that.

The subtraction goes through `parse_budget_amount` and `format_budget_amount`, the same helpers the charging side uses, so both sides use the same 128-bit representation. A missing amount in the charge counts as zero. The result clamps at zero (`used >= spent ? used - spent : 0`), so an odd ordering or a double release can never produce a negative or wrapped total. Unparseable stored text is a parse error, not a silent zero. The token side applies only when the charge has both a mint and an amount and that mint is in the key's constraints map. Otherwise `token_constraints` is left untouched; the update uses `COALESCE(?, token_constraints)` so a null means no change. If the key row has been deleted, nothing is written to `slks`, but the usage row is still marked with `success = 0`, `amount = NULL` and the error. The history should show the failed attempt either way.

For scope, `get_scope` reads `all_wallets`, `all_addresses` and `visible_address_ids` and returns a new `SlkScope` struct. `visible_address_ids` is stored as JSON, so I parse it with `vorn_json::parse`. It must be an array of numbers, and anything else is a parse error that includes the stored text. A key that no longer exists returns a default `SlkScope`, which has no wallets, no addresses and no ids. That matches the old service behaviour of returning false for a missing row, and it fails closed.

On the service side, `key_covers_all_wallets` then goes through an operations call that returns the scope, and its error becomes a `ServiceError` instead of a formatted string. Callers that used the old string-based `failed` need a look. Some callers will also need to call `release_usage` wherever an authorized use ends up sending nothing, and those spots need finding.

Tests should check that releasing a use subtracts exactly the SOL and token amounts and that a release larger than the recorded total leaves zero. They should check that an unknown mint or a charge with no token amount leaves `token_constraints` byte-for-byte unchanged. They should check that a missing key still marks the usage row failed with a null amount and the given error. For `get_scope`, a missing id should return the empty scope, and malformed or non-numeric `visible_address_ids` should return a parse error.